Two list readers, one for the file manifest and one for the exclude manifest, each carry their own copy of the same loop. Each opens the file, finds the end of the existing list, reads 1024-byte lines, links new records and counts them. Only the per-line handling differs. The copies can drift: a fix to opening, appending, closing or counting in one reader can easily miss the other. I want both loaders to share a single reading path. The results must stay as they are today: the same counts, the same -1 cases, records appended after any already loaded, and file manifest records still indexed.

Right now `rbq_file_manifest::load_file` and `rbq_exclude_manifest::load_file` follow the same steps. Each opens `path` in "rb" mode and returns -1 if the path is null or the open fails. Each walks `tail` to the end of `entries` so that loading appends, then reads with `fget_line` into a buffer of `file_line_size` (1024). It links each new record at the tail, counts it, and closes the file. The file manifest hands each line to `parse_manifest_entry("file manifest", ...)`. If that refuses the line, it closes the file and returns -1. A null result means a line that makes no record, and it is skipped. Any other record also goes through `add_to_index`. The exclude manifest skips leading blanks, ignores empty lines and lines starting with '#', and otherwise creates an entry whose name is a `kess_string_dup` of the rest of the line.

I'll put the loop in one templated helper in the anonymous namespace. It takes the path, the list head by reference, and a callable. The callable gets the line and an out-pointer and returns nonzero to continue or zero to make the whole load fail. The helper owns the open, the tail walk, the buffer, the close on both the success and failure paths, and the count. A template with a lambda fits better than a function pointer here. The file manifest's parser needs `this` for `add_to_index`, and the exclude parser needs no state at all. A virtual hook on a shared base class would be more restructuring than two loaders justify. The buffer size now lives inside the helper, so `file_line_size` goes away. I need to check that nothing else in the file still uses it.

One ordering detail changes. `add_to_index` now runs inside the callable, before the helper links the record into `entries` and before the count goes up. Before, it ran after linking. I still need to look at whether `add_to_index` reads `next` or assumes the entry is already in the list. If it only hashes the name, the order makes no difference. Inside the exclude lambda, the blank skipping moves a local copy of the line pointer, which is harmless. Its "no record" case is expressed by leaving `*out` null, which the helper already skips, so comment and blank lines still add nothing to the count.

The failure semantics should stay exactly as they are. A refused line closes the file and returns -1. Records linked before that point stay in the list, as they do now. A missing file or a null path returns -1 before anything is touched.

Tests should cover the following. For the exclude manifest: a file mixing comments, blank and indented lines, and real names, checking the count and the names, including names that had leading blanks. Loading twice onto a non-empty list should append rather than replace. A missing file and a null path should both return -1. For the file manifest: a malformed line should return -1, and an entry loaded from a file should still be findable through the index afterwards.